Clicks on the game window itself go through separate press/release/double-click logic from the logic used for labels and images, so the two can drift apart. Fonts are also sized from a raw point value in several places, each repeating the conversion. I want one shared click behaviour for the window, its labels and its images. I want one source of truth for a font's pixel size, so the fixed layouts stay consistent everywhere.

Today GameWindow keeps its own m_swallowRelease flag and calls deliverClick/deliverDblClick with nullptr. ClickRouter does the same dance for labels and images, but it holds an rt::Control&. It therefore cannot represent "the window itself". I'll make the router take an rt::Control*, with nullptr meaning the window, and give GameWindow its own ClickRouter member. LabelWidget then has to pass &label instead of label. Its press/release/doubleClick handlers stay as they are. The edge case to keep is a new press forgetting a swallowed release, for when a DblClick handler opened a message box.

On fonts, LabelWidget and ButtonWidget each pass font().points into designFont. designFont(double) repeats the 96/72 rounding that other code also hand-rolls. Changing designFont to take an rt::Font and use its pixels() keeps one conversion. The default Font then probably yields the 9-point size that installGameFonts sets as the application font. A test should pin a single click, a double click with no extra Click from its release, and equal pixel sizes for equal fonts across call sites.